When a shared-memory record, such as the session buffer, is lost and has to be made again under the same name, the only way to create it runs the type's constructor. That resets every field and redoes constructor work such as naming semaphores again. What is wanted is a way to create the segment and have it hold exactly what the lost record held, without running that constructor.

Today ShmManagedCreateOpen has one creating path. It calls createExclusive with the size and name checks, then placement-news T, passing the name if T accepts one and nothing otherwise. For a record being re-made, that is the wrong result: heartbeat, client entries, and now the lock and request generations would come back freshly initialised, and the constructor's side effects would happen twice. So I am adding a second constructor that takes a source T. It makes the segment the same way, skips construction, and copies the bytes across.

The catch is that the source is itself in shared memory. Our own threads and other processes keep writing it: setRequest, breakLockGeneration and claimEmptyEntry all use atomic_ref or __atomic stores. A plain memcpy from it would race with those writers. When sizeof(T) is a multiple of 8 and T is at least 8-aligned, I read it word by word with relaxed std::atomic_ref<uint64_t> loads, which needs const_cast because atomic_ref wants a non-const referent. Otherwise I fall back to memcpy. The result is word-wise consistent, not a snapshot of the whole record, and that is acceptable here. If createExclusive fails, the constructor returns having copied nothing. A test should check that the copy preserves field values such as the generations and entries, and that T's constructor does not run.